Each product's LayoutUI repeats the same opening steps (fonts, background, frame) and the same closing steps (page buttons, mixer and keyboard strips, view toggles, right panel, hiding). A change to the shared panel shell means editing every product. The start and end should be defined once, and each product should describe only its own pages.

Right now the LayoutUI functions for quobric, veradon and halvorn each call LoadPanelFonts, AttachBackground and AttachFrame before their page rows. After AttachMidiActiveIndicator they call AttachPageButtons, AttachMixerStrip, AttachKeyboardStrip, AttachViewToggles, AttachRightPanel and HideAtEndOfLayout. The copies match, so they can drift apart. The order matters because controls are attached in sequence and the hiding must come last. Veradon even attaches page rows after the MIDI indicator, so the shared end has to start only once every page is in place. Other products probably follow the same pattern and still need a look.

I'll put two functions next to HideAtEndOfLayout, one for the start and one for the end, declared in the shared header with a comment on what each covers. I'm not making one function that takes the page list, because veradon interleaves its rows and the indicator differently from the others. Existing layout tests, such as OpensAtTheLastView, should still pass unchanged, since control order is preserved. A new test on the real Veradon panel pins down that a moved knob redraws only its own rectangle.